When the gateway sends quote figures that cannot be real, such as a negative price or volume, NaN, infinity, or something like 1e308, the quote table displays them anyway. Change, change percentage and similar cells computed from those inputs become nonsense too. What is wanted: any field that cannot be true shows as "--", and so does every cell computed from it. Legitimately negative figures (a fall, a negative flow) and plain zeros must still show normally, and the row's colour must still follow whatever change can honestly be computed.

The quote table model probably formats whatever doubles arrive in a bar, and derives the change and change percentage from the close and the previous settlement. So a close of -5 becomes a price, a change and a percentage. NaN or infinity can show as "nan" or "inf", and a previous close of 1e308 prints as a huge number. Earlier work made sure a zero previous settlement never yields "inf%" or "NaN%", but the inputs themselves are not yet judged.

I want one rule for "cannot be true" that every cell uses. A figure fails if it is not finite, if it is a price or volume below zero, or if it lies far beyond any real market, as 1e308 does. A derived cell shows "--" whenever any of its inputs fails. This should probably live in a shared place rather than as scattered per-cell checks, because the quote detail header, the info window, the positions list and the account dashboard need the same treatment. The rule must not catch figures whose sign carries meaning: a change of "-50", a percentage of "-1.61%" and a flow of "-250万" are all real. Zero also stays valid, so fields that are simply absent still render as "0".

For the model test I am adding two rows to the table-driven case. In the first, a close of -5 dashes price, change and change percentage, leaves the other cells as they are, and takes the fall colour. In the second, a volume of -540000 dashes only the volume cell. A previous close of 1e308 dashes only its own column. Price and change stay intact because they are computed from the previous settlement, so the row keeps the rise colour. That second row confirms one bad field does not poison unrelated cells.

The page-level test wires a gateway handler for QUOTE_GET_BATCH_NEWEST_BAR_REQ_CMD. It returns a NaN close, a negative volume, a high of 1e308 and a previous close of negative infinity. It then checks columns 1 to 10 of row 0 after fetchBars finishes. The expected line is "-- | -- | -- | -- | 0 | -- | 0 | 0 | 3,099 | --". It pins down that the stat row's own previous settlement of 3099 still shows, and that fields left unset read "0", not "--". The test needs <limits> for the infinity value, alongside <cmath> for std::nan.